The switch statements in this file, such as the one in `Show`, keep `case` labels flush with `switch` and put each return on the same line as its label. Other files are moving to a layout with indented labels and bodies on their own lines. This one should match, so formatting stays consistent and reformatting leaves it alone.

In the anonymous namespace, `Show` turns a `zeb::CVariant` into a display string. It switches on `v.type()` and returns "(none)" for `eEmpty`, a quoted string for `eString`, the quoted name plus `getEnumValue()` in parentheses for `eEnum`, and `ToString()` otherwise. The labels sit at the same depth as `switch`, and each return shares a line with its label. The companion files are getting the same treatment: labels indented one level, statements on their own lines, single-statement loops split, short bodies collapsed. So this is a style-only pass, probably driven by formatter settings.

I'm only re-indenting the labels and moving each return onto its own line. I'm not touching logic, the quoting, or the order of cases. I'm also not adding braces or folding the cases into a lookup. Output must stay byte-for-byte the same, so no new test is needed. The existing tests and a formatter check that reports this file as clean are enough.